Listing a local folder costs more than it needs to. Each entry is fetched one at a time through the C library's directory stream, and that stream takes a lock on every read, which adds up in folders with many entries. Listing should be faster on platforms that can hand back many entries per call, with no change in behaviour. The same entries should be skipped, links should be detected the same way, errors should still be reported, and confined and unconfined folders should both keep working. Platforms without the faster path should behave as they do today.

Today DirReader::Open ends up holding a DIR*. For a confined folder it gets a descriptor from ResolveConfined and wraps it with fdopendir. Otherwise it calls opendir on the path. Next loops over readdir, skips "." and "..", applies the filter, and uses d_type for link and folder hints. When d_type is DT_UNKNOWN it calls fstatat against dirfd(dir), and it passes dirfd(dir) to StatEntry. Close calls closedir. Every readdir goes through the libc stream and its per-entry lock, and that lock is the overhead I want to remove.

Where getdents64 is available, I can read a whole batch of entries into a buffer I own and walk through them by d_reclen. No stream object is involved and nothing is locked per entry. Other platforms still need readdir, so I'll hide both paths behind a small class in an anonymous namespace. It owns the descriptor or the DIR*, exposes the descriptor through fd(), and has Next(name, type, err) returning false at the end. M_pDir stays a void* and now points at this object. Close just deletes whatever std::exchange hands back. This also removes the DIR-specific branches from DirReader itself. I could have called getdents64 inline in DirReader, but that would scatter #ifdefs through Open, Next and Close, so I'm keeping them inside the class.

Both paths in Open should come down to a single descriptor. In the unconfined case I'll open the path myself with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, and report failure through MissingStatus(M_Folder, errno) as the opendir path does now. The UniqueFd moves out of the confined branch so both branches fill it. Adopt takes the raw descriptor. On the readdir platforms it calls fdopendir, and if that fails Adopt returns nullptr and Open reports LastError(), as before. Only after Adopt succeeds do I Release the UniqueFd, so a failed fdopendir still closes the descriptor.

The errors need care. getdents64 returning 0 means the end of the listing, and a negative return means an error that I capture from errno. In the readdir path I clear errno before the call and report it on nullptr, which keeps today's rule that a null result with errno 0 is a plain end. DirReader::Next then turns a non-zero err into Status::FromNative(err) instead of LastError(). I should check that FromNative builds the same kind of Status that LastError does. The name pointer points into the buffer, which the next refill overwrites, so callers must copy the name before asking for another entry. The existing code already copies it field by field into entry. The buffer is 32768 bytes and aligned for dirent64. Records from the kernel are padded to keep later ones aligned.

HAVE_GETDENTS64 has to come from the build configuration, and on glibc getdents64 needs a recent enough version. Someone needs to check that the configure step detects it properly. The type check falls back to DT_UNKNOWN handling unchanged, and fstatat now goes through listing->fd().

Tests should list a folder with many entries, more than one buffer's worth, and check that every name shows up exactly once with "." and ".." left out. They should cover both a confined and an unconfined folder. Link detection should be checked for a symlink and for a dangling symlink, which should still be listed with is_folder taken from the entry type. Opening a missing folder should still give the same not-found status. An entry removed during the listing should be skipped quietly.